A two-pass encode writes its first-pass log under a name worked out from the output's name. If a file with that name already exists in the output folder, the run overwrites it and then deletes it, even though it is someone else's file. The log should be a file that belongs to this run alone, so that an existing file with that name is left untouched.

Two-pass encoding needs a log that the first pass writes and the second pass reads. That log is placed beside the output under a hidden name taken from the output's name. The existing test TwoPassWritesOneFileAndCleansItsLog checks, at its end, that no hidden files remain once the run is done. It never asks whose file got cleaned up. Because the name is predictable, a file that already has it is probably opened over and later removed. The other writers are moving to a hidden file that each run creates as its own, and the log should work the same way: create a fresh hidden file and fail rather than reuse a name that is taken. I would rather not check for an existing file first and then write, because something can appear between the check and the write. The transcoder's two-pass path still needs a look to see how it names and removes the log.

The test should place a file at HiddenSibling(out / "o.mp4", ".passlog"), the name the log would otherwise get. It then runs a libx264 two-pass convert at 200 kbps and requires success, the other file's content still reading "someone's", and exactly one hidden file left in the folder, which is that file. This confirms the run's own log was cleaned up and the other file was neither written over nor removed.